We can number ports during discovery, but we have no way to ask whether one tty node, given by its file name such as ttyUSB0 or ttyS0, has real serial hardware behind it. Stale or placeholder nodes therefore look usable. We need a yes/no answer based on what the kernel reports in sysfs. On-board ports must count only when the kernel gives them a real UART.

Today `HasUart` reads `class/tty/<name>/type` under the sys root and answers true whenever the file can't be read, so only an explicit UART type 0 drops a node. That lenient default suits discovery, where an on-board node should keep its number without the kernel's word. It is wrong for a stricter question about whether hardware is really there. I'll split the reading into `UartType`, returning an optional int. That lets `HasUart` keep its old answer through `value_or(1)`, and a new check can treat a missing type as no hardware with `value_or(0)`. I won't duplicate the file parsing.

The new check first needs `class/tty/<name>/device` to exist, using the error_code overload so a path that can't be checked yields false rather than an exception. Only names that `NumberAfter(name, "ttyS")` recognises as on-board then need a nonzero UART type; USB nodes pass on the device alone. It goes in the header with a "/sys" default for callers. Tests should use a fake sys root and cover these cases: no device entry; a USB node with a device; ttyS with type 0, with a nonzero type, and with no type file; and `HasUart` staying unchanged.